A window that listens under its caption keeps, for every connected program, the bytes of a frame that has not yet fully arrived. A frame may announce up to a megabyte, and nothing limits how many connections hold such half-sent frames at once. Peers that stop halfway can therefore make a window hold an unbounded amount of memory. The unfinished frames a window keeps should be bounded, both per peer process and across all peers, and whole messages should still get through. Windows should also be reachable only by programs of the same user.

Today each `WindowLink` appends incoming bytes to `pending`. In `readFrames`, when a frame's header announces a count no larger than `MaxCaptionMessageBytes` (1 << 20) and the body is still short, the function just returns and waits. That limit applies per frame, and so per connection. `CaptionWindow` accepts any number of connections, and every one may park close to a megabyte. Limiting connections would not help, because a peer can simply open more. Limiting each connection further would not help either, since one frame is allowed to be that large. So the bound has to be on unfinished frames, shared by all of a window's links.

I plan to give the window one shared counter, handed to each link it creates through a new constructor parameter, and to count per peer process as well as in total. With only a total, one process could take every slot. Counting per process stops that, and the total still caps how many processes can hold slots at the same moment. I'll allow two unfinished frames per peer and eight in all. A link that would start one more is cut off through `lost()`. Only incomplete frames are counted, so whole messages still flow freely. The peer is identified by its process id, read once when the link is made. `Find`'s client-side link passes no counter, so it probably counts nothing.

For the counting to be correct, `readFrames` must stop looping on a short frame with `break` rather than `return`. Then the count can be updated after the loop, in one place, from what `pending` holds. The destructor must clear `pending` and release the link's slot. Otherwise a closed connection would keep holding its slot. A flag on the link records whether it is currently counted, so that a slot is given back exactly once. Alongside this, connecting should go only to a socket this user owns, and the window should drop a connection from another user. `CaptionWindowPath` should return an empty path when the session folder yields none. `SessionFolder` then needs a folder that only this user holds, instead of the bare temp folder. Those helpers live elsewhere and still need a look.

The test should do two things. First, open one more half-sent maximal frame from this process than its share allows, and expect exactly one of those connections to be cut off. Second, have child processes, each within its share, fill the total plus one more process, and expect exactly one child's share of connections to close. Afterwards a whole message found by caption must still be answered, and no further connection may have been cut.